The ActionScript `targetPath` action should give a dot-style path such as `_level0.field` only when its operand is a display object, like a movie clip or text field. For a plain string or a generic object it should give `undefined`. This matters so scripts that test whether a value is a display object behave as in the Flash Player.

I don't yet know how the interpreter handles `targetPath`. Probably it resolves anything path-like, which would explain a string such as "field" coming back as a real path. I need to look at the opcode handler. The fix is to check the popped value's type before resolving anything. Display objects, including text fields made with `createTextField`, give their path. Every other value, strings and plain objects included, gives `undefined`. I would rather check the type than try to resolve a string by name and then reject it, because resolving by name is the wrong meaning here. Edge cases are a text field reached through a variable, a bare string naming that same field, and an empty object from `initObject`.

The test makes a text field on `this`, then traces `targetPath` for each case under SWF version 7. It pins `_level0.field` for the fetched field and `undefined` for the string and for the object.